The power catalog test checks that every power panel in the panel catalog opens by its registered name. It does not cover the four newer power panels: Power12BPanel, PowerMulti12Panel, Power3pLoopPanel and Power3pLoop4Panel. These panels are meant to be openable by those names, like the existing ten. If their registration is wrong or missing, nothing notices. The test should include all four, so that a wrong catalog name or title for any of them fails a test and is not found later by someone opening the panel.

The test builds a fixed array of name and title pairs, one for each power panel: Power7, Power12C, Meter3p, Meter3p3w, Power3ch, Meter3pAlarm, Power12A, Power12D, Safety3p and Meter1pAlarm. It sets up a PanelBench with a still module, and presumably asks the catalog to open each entry by name and compares the result against the class's kTitle. The catalog now registers Power12BPanel, PowerMulti12Panel, Power3pLoopPanel and Power3pLoop4Panel, each with a factory and its kTitle, but the test array has no entries for them. Their registration is therefore untested.

The plain fix is to extend the same array rather than write a separate test. The loop already does the check I need, and one list per family keeps the question "is every power panel covered" answerable in one place. The test needs the four panel headers included so it can name their kTitle constants. I also want one pair per line. The current two-per-line layout is already cramped, and with four more entries it would become hard to scan and to compare against the catalog order. I keep the existing ten in their current order and add the four new ones at the end.

The test should pin down two things for each new string key. First, that it resolves to a panel at all. Second, that the panel's title matches the class constant, so a copy-paste slip in the catalog gets caught, such as a wrong title or a factory building the wrong class. Whether these new panels open against the single power7 still module the bench sets up is worth checking. If one of them insists on a particular module kind, the bench setup probably needs another module added.